Writing a document with large tables to RTF is slow, and the time grows much faster than the size of the table. For every cell the writer asks Qt for the cell's row, column, spans and last position, and for every row it reads the table's stored row definitions again and scans them. Several of those calls copy formats or search the whole table. The RTF written must stay byte-for-byte the same. Only the time should drop, so that a table with many rows is written in time roughly proportional to its size.

The writer walks each table row by row and cell by cell. Everything it decides along the way goes through QTextTableCell or the table's format. It calls `cell.rowSpan()` and `cell.columnSpan()` to tell one-place cells from merged ones, and this happens in the main loop, `mergeWords`, `cellsInRow` and `cellBounds`. It calls `cell.lastPosition()` in `writeCell`. `rowWay`, `rowDef`, `rawRowDef` and `madeUpWhole` each call `table.format()` and pull `kTableRowDefs`, `kKeptTables` and `kTableGrid` out as fresh QVariant copies, then run `count("\\cellx")`, `startsWith`, `contains` and `boundsOf` over the raw definition again. The existing comment already admits that asking a cell for its row or column searches the table. Each span call copies and changes the cell's format, and `lastPosition` has to find where the next cell starts. Done per cell and per row, these costs multiply, and large tables become the slow case.

For spans, I can read the cell's own format straight from the document's format list by `tableCellFormatIndex()`, held in `m_formats`. A zero property counts as 1, just as `QTextCharFormat::tableCellRowSpan()` treats it. If the index is out of range, I fall back to asking the cell. A small `Spans` value with `onePlace()` replaces the repeated `rowSpan() <= 1 && columnSpan() <= 1` tests. For a one-place cell, the next column is simply `c + 1`. Only merged cells still need `cell.column()` to find where they end. That is exactly the expensive call, so it is worth skipping in the common case. As a result `mergeWords`, `cellsInRow` and `cellBounds` stop being static and become const members.

For the cell's last position, I avoid `cell.lastPosition()` when I can: the following cell in reading order starts right after it. If that cell is valid and one-place, `firstPosition() - 1` gives the answer. The last cell of the table gets `table.lastPosition()`. In any other case I return -1, and `writeCell` asks the cell as before. I keep the fallback because a merged cell next door may sit somewhere else in the table's layout. Skipping the fallback there would risk writing the wrong blocks into a cell.

For the row definitions, the table's format does not change while it is being written. So I read defs, kept, grid and whether a grid exists once per table and keep them in a map keyed by table pointer, next to the existing `m_madeUpWhole` cache. The facts read from a raw definition are: whether it starts with `\trowd`, its `\cellx` count, whether it has merge words, and its bounds. Rows usually repeat the definition of the row before, so caching the last one, compared by content, covers most rows without a map of byte arrays. The grid comparison becomes `std::equal` against the cached QList, which saves building a temporary vector. `rawRowDef` loses its const because it fills the cache.

Some edge cases need care. An invalid cell must take the old branch, so every `onePlace` test keeps the `cell.isValid()` guard, and `spansOf` returns 1×1 for an invalid cell. The `!perCell` path must keep stepping by one. Both caches are keyed or compared exactly, so a changed definition is read again. A table pointer is not reused while the writer exists, and the same is already assumed for `m_madeUpWhole`.

The tests should show that output is unchanged. They should cover tables with row and column merges, tables with fillers, tables whose rows have differing definitions (which exercises the facts cache switching), nested tables inside cells next to merged cells (which exercises the `lastPosition` fallback), and tables with and without a grid. A coarse timing check on a table with a few thousand rows would guard against the slow case coming back.